On small screens, or at a display scale above 1, a window that should open centred does not fit. A sizable window still spills past the screen edge or ends up partly under the edge. Its position is also off, because the frame is not always known before the window is shown. Centred windows should stay fully on the available screen area. A sizable window should shrink to fit, but never below its minimum size.

Right now platziereInDerMitte subtracts the guessed frame margins from the available geometry. For a Veraenderbar window it resizes to that space. It then computes a centred rectangle and calls move() with the top-left corner shifted back by the frame's left and top. That guess is fragile in three ways. A sizable window's frame can be thicker than the active window's frame that was measured, because it carries a resize handle. At a scale above 1, frame widths are rounded to the program's pixels. And move() places the frame, so a frame the desktop doesn't know yet puts the window in the wrong place. I'll keep a small reserve on every side, half the top frame and at least 1. I'll switch to setGeometry on the client rectangle, which doesn't depend on where the window manager later puts the frame.

The bounded size also has to respect minimumSize(). Otherwise a tiny screen shrinks the window below what its layout can hold. In that case it starts at the space's top-left corner. The related layout changes elsewhere (legend in rows, a keyboard picture sized height-for-width, a minimum list height) give the window a sane minimum. The centring test has to accept a frame offset at the edge instead of exact equality with the screen's edge.